The look-ahead limiter can misbehave when the host's block size is very small or the sample rate makes the look-ahead short. Its first delay buffer can then be shorter than the history the true-peak estimator needs. Its per-block gain average also drifts on long blocks. It should stay correct for any block size.

In prepare, delayFirst is sized to the block size (at least 1) plus lookahead plus 4, and delayLast copies that size. The true-peak estimator probably reads back TruePeakEstimator::taps samples of history from that delay line. When the block and the look-ahead together come to fewer samples than that, it would read past the stored history. The simplest fix is to take the larger of the block-plus-lookahead span and the tap count before adding the slack. I prefer that to a separate history buffer for the estimator, which would duplicate the samples. delayLast follows automatically. The queue and rampWindow depend only on lookahead, so they need no change.

Separately, processSamples sums per-sample gain into blockGainSum as a float. Over large blocks that loses precision, so I switch it to double. Tests should run block size 1 at a low sample rate with true-peak detection on and check the output against a large-block run. They should also check the reported block gain on a long block.